The headless game dump says nothing about the high-score dialog or about a recorded game being watched. Scripts and tests that drive the game through the dump can see that a dialog is open, but not what it shows: the view, personal or world; the table; any message on its console; the rows. Above all they cannot find where a row's play mark sits, so they cannot press it to start a replay. They also cannot follow that replay. The JSON should report the high-score dialog's contents and the watch state, with play-mark positions in picture coordinates.

Today `GameDump::view` collects the canvas state and the names of visible dialogs, and then returns. `GameDump::json` ends after the window and scale block. Nothing reads `HighScoreSprite`, so a harness knows the dialog is open and nothing more. The canvas now holds a `GameWatch` through `setWatch`, and `tick` steps it, but the dump doesn't surface it either. The play marks are the piece that matters most: `mouseDown` on `HighScoreSprite` now starts a replay when a press lands on a mark, so a test has to know where to click.

I'll add a private static helper, `highScores`, that fills the view from `c.m_highScores`. If the sprite is missing or hidden, the helper leaves `highScoresShown` false, and the JSON writes `"highScores": null`. That gives consumers a stable key and no stale data. Otherwise the helper records:
- the view as "world" or "personal" from `isGlobalView`;
- the mode string, which the header describes as "S" or "N";
- the console message, if the "message" child is a visible `RichTTYSprite`.

For the message, I'll join its lines with single spaces, trim trailing spaces from each line and skip lines that end up empty. The console pads its lines, and a harness wants one readable sentence, not a grid. When no text results, the message is written as null, not an empty string.

For the rows, I'll read `getList` and `getFirstRow` and walk `kShownRows` slots. Each row is kept only if its index is inside the list and its rank text is visible. I pick that text as index `kRowTexts - kShownRows + r`, which I take to be the rank column; that needs a check against how the row texts are laid out. Gating on visibility means rows hidden by `hideRows` or by a notice don't leak into the dump even when the list still holds them. For each row I copy rank, name, score, level and verified. If `getPlayMark(r)` is visible, I set `play` and give the mark's centre: the dialog's position plus the mark's own position plus half its size. The mark's coordinates are relative to the dialog, and `mouseDown` tests `x - m_x, y - m_y`, so this sum is the point a harness should press. The x and y fields appear only when `play` is true. The check mark isn't reported separately; `verified` already carries that meaning.

I'm reading the sprite without taking its lock, while `getList` copies the list. Probably that's acceptable because the caller holds the canvas guard, but `view` should be checked to confirm a guard covers this path.

For the watch, I'll copy `GameWatch::View` into `watching`, `watchPaused`, `watchEnded`, `watchSpeed`, `watchTick`, `watchScore` and `watchLevel` when `getWatch()` returns one. The JSON always writes a "watch" object with "on", and adds the rest only when watching. `GameView` gets the new fields and the `ScoreLine` struct, and the source file also needs the includes for `HighScoreSprite` and `GameWatch`.

A test should pin down several things:
- "highScores" is null while the dialog is hidden.
- Only rows with a visible rank are listed, and the list is bounded by the list size near the end of the table.
- The message is null when the console is hidden, and multi-line padded text comes out as one trimmed string.
- Pressing the reported x,y of a play mark starts a watch, and afterwards "watch.on" is true with ticks advancing.
- Personal and world views report correctly after toggling.